The test suites carry small tests that pin internal helper details: how the tray picture is picked from a status word, how the command line is joined, the exact "loaded" banner, and a start-up settings wipe. They should go, so the suites check behaviour and not helper internals.

In this file, pictureOfEveryWord calls the static TrayIconState::pictureOf with five words. "nonew", "new", "error" and "error_new" map to their TrayPicture values, and any other word falls back to NoNew. That ties the test to a string-keyed lookup, not to what the tray shows. The tests just above already check state->TrayTipText through the ProgramState fixture. That observable path is probably where the tray picture should be covered too. I still need to confirm that some remaining test reaches the picture, or the fallback case goes unchecked.

I am removing the test outright rather than rewriting it against a new API, and I do the same for the matching helper tests in the other suites. The upgradereg data-driven test still checks wiping of site_username and interval, so oldSettingsAreWipedOnStart is probably redundant. The env and state fixture members stay, because the other slots use them. I need to check that nothing else in the file still needs pictureOf. If nothing does, that helper and its include may be removable, and everything must still compile.